The counter-difference calculation (each counter after a call minus the same counter before) is written out field by field in several places: the stack command runner, the frame runner, and the monitor input-point code. These copies can drift apart when a counter is added. The subtraction should live in one place so every caller reports deltas the same way.

Right now this file has its own `difference(before, after)`, which subtracts all eight counters: resbufs, strings, selectionSets, openObjects, pendingComplex, progressMeters, resourceBalance and editorHandovers. `fireInputPoint` uses it to fill `a.delta`. `runStackCommand` and `runFrame` repeat the same eight subtractions inline. If someone adds a ninth counter to `Counters`, they have to find all three copies, and missing one quietly gives a delta that is zero in that field. I'll put one `countersDelta` in `simhost::detail`, next to `liveCounters`, declare it in the shared header, and have all three call sites use it.

This file then needs that header (`classes/classes.h`) in place of `classes/documents_internal.h`. I'll also drop the include from the other file that no longer needs it. I still need to check that nothing else in this file depended on `documents_internal.h`. The behaviour stays the same: the argument order is still before and then after. A test should record a call that leaves known counter changes, for example one leftover resbuf and one open object, and check that the monitor answer, the frame record and the stack's `lastDelta` all report the same values, including negative ones.